Formatting across the date/time, clock, path and text-decoding sources is inconsistent. Some short functions sit on one line and others span several. Wrapped expressions break at different columns. The sys/time.h system header is mixed in with the standard C++ headers. Reviews get noisy whenever someone's editor reformats a file they touch. I want these sources brought into line with the project's agreed automatic formatting style, so that running the formatter leaves them unchanged and later changes show only real edits. Behaviour must not change at all.

The date/time source currently mixes layouts. Small helpers such as UpperAscii, IsLeapYear, IncDay, DateToStr, TimeToStr and DateTimeToStr, and the ScopedFormatSettings destructor, are written as one-line bodies. Larger functions use normal braces. Several long expressions are wrapped where an older, narrower habit put them: the AM/PM check in the formatter, the TryEncodeDate assignment and the DecodeDateTime parameter list. The sibling clock and path sources share the same one-line helper habit. The clock source also lists sys/time.h among the C++ standard headers.

What we need is mechanical. The sources should match what the configured formatter emits. There are two parts to that. Short non-empty function bodies, lambdas aside, always get their own lines, never a single-line body. Wrapping fills to the project's column limit and breaks at the outermost sensible point. So the AM/PM condition should keep two StartsWithNoCase calls on one line and put the third under the first call. TryEncodeDate's cast argument should break right after the opening parenthesis, so that DaysFromCivil and its casts fit on one continuation line. DecodeDateTime's parameters should pack further before wrapping, leaving only int& msec on the second line. The run-counting while condition should go the other way and split across two lines. The declaration of DecodeDateTime in the header has to change identically, so declaration and definition stay visually matched.

I could hand-edit only the files that look worst, or relax the formatter so that short functions may stay on one line. Hand-editing drifts again the next time anyone runs the tool. Relaxing the style would keep the existing one-liners, but the helpers in these files would still not agree with the rest of the wrapping changes. It is simpler and more durable to apply the formatter's output as it is, across the date/time, clock, path and decoding files together. That way a single reformat is the baseline and nothing half-formatted is left behind.

Include ordering needs care. The formatter groups headers by category, so sys/time.h moves into its own block between the module's own header and the C++ standard headers, set apart by a blank line. Reordering includes can in principle change meaning if a header depends on an earlier one. Here sys/time.h is a self-contained system header, and the clock's use of it and of ctime does not depend on order. Still, the clock file should build cleanly on each platform we target. Other files the formatter touches probably need the same kind of look.

Nothing semantic may move. Every condition, cast and return expression must stay token-for-token the same: the c - 32 uppercase conversion, the leap-year rule, the sign handling in the date-plus-time combinations, and the bigEndian shift selection in DecodeUtf16. I'll compare the result ignoring whitespace to confirm that only whitespace and include position differ.

For verification, the existing date/time, clock, path and decoding tests should pass without modification, since no behaviour changes. The check worth pinning down is that running the formatter in check mode over these sources reports no differences. Ideally that becomes a CI step, so the style cannot regress and future reviews stay free of formatting churn.